The signature definition type is called FileType1, and the function that builds one from a parsed record is called MakeFileType. Neither name says what the thing is. The "1" suffix tells a reader nothing, and code that uses these names is hard to follow. Give both clear names that describe a signature definition, and keep parsing, indexing and carving behaviour exactly as it is.

FileType1 holds one signature definition: its offset in the sector, its header bytes and length, the extension and the maximum size. MakeFileType builds one from a SignatureRecord. The header bytes are read two hex digits at a time, any other character counts as 0, and the extension and header text are put in upper case. DefinitionSet stores these definitions, PassRunner's match and begin take them by reference, and scanChunk's loop binds each one by reference. The struct's own comment already calls it "one signature definition", so SignatureDefinition is the honest name, and MakeSignatureDefinition follows from it. A type alias would keep the old name alive and unclear, so I prefer a plain rename.

It is a mechanical rename with no change in behaviour. maximumBytes and extensionName keep their bodies, as do DefinitionSet::append and LoadDefinitions' call. Every user has to move together: the declarations in the header, DefinitionSet's types() and m_types, PassRunner's method signatures, and the test helpers and constants. I should grep for any remaining references. The existing tests should pass unchanged apart from the spelling, for example HeaderDigitsBecomeBytes and the carving range tests. No new test is needed beyond compiling and running those.